Several source lines in the print preview header run past the project's line-length limit. These are the single-line ZoomMode enum and the long FindNext comment. The same happens in other files. The code should be reformatted to match the project's formatter so the files read consistently and formatting checks pass. Behaviour must not change.

The header declares the ZoomMode enum with all ten enumerators on one line. The two-line comment above FindNext also has a second line that runs well past the column limit the rest of the code keeps to. Neither is wrong in behaviour. They are formatting drift, probably left from before the formatter's column limit was applied uniformly. I'm putting one enumerator per line in the enum, keeping the same order so kZoomModeCount still counts ten. The comment gets rewrapped without changing its words. I'm not touching the enum's values or order, since the zoom menu and the tests probably index by them.

The same pass goes through the other files. It covers one-line method bodies in the preview control source, long test expressions and initializer lists, sorted include blocks and an overlong comment in the window-placement header. No test needs to change in what it checks. The existing suites should still build and pass unchanged, which shows the reformat is purely cosmetic.